The chat line in the window only writes to Twitch. A streamer running GoodGame or VK Video Live should be able to send their own message to one of those channels too, or to every running chat at once, and not just read those chats.

The change I'm about to make is a test in the GoodGame test file. Today the window sends only to the service called kSendingService, which is Twitch, and GoodGame has no way to write. I'm giving Goodgame a send(typed) that trims the text. It refuses when the text is empty, when the step is not Chat, or when there is no channel id. Otherwise it emits a send_message frame carrying channel_id, the text, and hideIcon and mobile both false. Nothing goes into the chat log here, because GoodGame echoes the message back and it shows up at that point. I prefer that to logging locally, since a local copy would double once the echo arrives.

The test sends " \"hi\" all " after the join. It pins the exact frame text, which checks that quotes are escaped and that the surrounding spaces are trimmed. It also checks that the chat log still holds two lines. The window tests need matching work for sendTargets and sendTarget, and for the "not running" message.